When the countdown window catches up on several ticks at once, every caption from every tick is pushed to the display label, even though nobody can see the ones in between. Only the last caption of a batch should reach the display. A caption set outside a batch should still show at once.

Today QtLabel::setCaption hands every caption straight to display_.showValue. TickScheduler runs its ticks and actions under a Hold, which bumps holds_ and keeps ticks from running and the alarm from being set until it ends. A catch-up that runs many ticks therefore causes many display updates, and all but the last are wasted. Filtering out repeated captions would not help, because every tick's caption is different. The label cannot know on its own when a batch ends, so the scheduler has to tell it.

I plan to give the scheduler a read-only query for whether a hold is under way, and one callback that runs when the outermost Hold ends. The label stores the caption and a pending flag. It flushes at once when nothing holds, and otherwise waits for that callback. The callback runs while holds_ is still 1, before the decrement, so the display gets its caption before anything else can look. Any read that the display's beforeRead hook starts during the flush then finds the scheduler still holding. Nested holds must flush only when the outer one ends. The scheduler takes a single callback, so CountdownWindow registers the flush right after it builds the label. The label's constructor now also takes the scheduler. Tests should check three things: one showValue with the last caption per batch, an immediate show outside a batch, and no flush when an inner hold ends.